Count-use figures round inconsistently. The member row stores remaining uses to the tenth, but a count line's quantity in the cart and the uses bought on a recharge are rounded to the hundredth. As a result, the cart cell, the receipt and the stored uses can each show a different number. Count uses should be rounded to the tenth once, wherever they are typed or posted, so that every place shows the same figure.

Today this file has RoundBoxToCent and RoundBoxToHundredth for boxes. For grid cells it has only RoundCellToHundredth, which reads the cell with Val, rounds it with Hundredths, rewrites the cell only when the rounded value differs, and returns it. The till's AfterEdit uses that function for every line, count lines included. A count line typed as 1.25 therefore stays 1.25 in the cell, while the member's sycs is stored to 0.1. I want a box rounder and a cell rounder to the tenth, so callers can choose by line type. The till would use the tenth version when the ColCount cell is checked.

I don't want to copy the cell body for the new rounder. I'll move it into an internal helper that takes the rounding function as a pointer, and both public names will call it. That matches how UpdateMemberTotals now takes Tenths, Money or Hundredths. The "leave as typed when equal" rule has to hold for the tenth version too: "1.50" stays "1.50", and "1.25" becomes whatever Tenths gives. Tests should pin that behaviour for both versions, and check that the return value is the rounded figure. PostRecharge and the header comments change to use tenths alongside this.